The template operations (delete, export, import, and the template picker for assigning) only work on whatever the desk has chosen in its template tree. The command-line front end has to fake a click, switching the desk's view and overwriting its chosen node, just to delete or export a template by id. That leaves the desk in a state the user never chose. I want these operations to act on the template, group or file that the caller names, whichever front end calls them. The desk's own buttons should keep behaving as they do now.

Today `deleteTemplate` asks the yes/no question and then reads `templateView(desk, kind).node`. It takes the name from the cache by `node->templateId`, and the group code for the delete request from the node itself. `templateChoices` takes the first two characters of `desk.mainState().group.code`. The export and import code elsewhere also reads the chosen node and opens its own file dialogs. Because of this, the CLI's `chooseTemplate` and `chooseGroupNode` set `mainState().view` and the chosen node before calling into these functions. The CLI is driving desk UI state as a side channel for arguments.

My fix is to make each operation take what it acts on. `deleteTemplate` gets a `templateId` and looks it up with `cachedTemplate` on `desk.reference()`. When the cache holds no such template it returns false, and nothing is sent. The name and group code both come from the cached `RateTemplate`, so the request no longer depends on a tree node. The CLI already finds its node from that same cached record's `groupCode`, so the code sent should match what it sends now. `templateChoices` takes the listed group code as a parameter, and the desk's `assignTemplate` passes `desk.mainState().group.code` explicitly. That keeps its behaviour and lets another caller name a different group. Export and import take the id, group code and path. Import checks that the code is two characters long and names a known group.

The alternative the code suggests is to keep the node-reading signatures and leave the CLI setting the node. That is exactly the coupling I want gone, because the desk's view changes whenever a script runs. Instead, the node-reading and file-dialog parts belong on the desk side. For import, `runTemplateCommand` will call a desk-level wrapper, `importIntoChosenGroup`, which probably lives in TemplateActions. That wrapper reads the chosen node and asks for the file, then calls `importTemplate` with explicit arguments. This is why the TemplateActions header is now included here. The delete action registered for the desk needs the same treatment: read the node and pass its `templateId`. I still need to check where that registration lives.

While I'm in the assign path, its requery currently calls `showAccountList(d, AccountList::SubAccounts, d.mainState().page)`. That also reads desk state directly. I'll route it through `requeryAccountList` from ListRequery, so the decision about which page to re-list sits in one place.

Edge cases I want a test to cover:
- Deleting an id that isn't cached returns false without sending a request.
- Deleting a valid id succeeds when no tree node is chosen, and the request carries the cached name and group code.
- `templateChoices` with an explicit code offers the templates of that code's first-level group, whatever the desk currently lists.
- CLI delete and export leave `mainState().view` and the chosen node unchanged.
- Import rejects a group code that isn't two characters or isn't a known group.